The work-order list (the register) sends far more per order than the list screens use. Every line comes with its id, title and quantity, and totals come as the full set. With many orders this makes the register slow to build and heavy to send.

The list should carry only what the screens read, newest first: the order's identity and status, its creation time, the embedded appointment, the branch, each line's kind, and the total and amount due. Those money figures must match the order card exactly: the same rounding, discount, payments and refunds.

Today the list handler runs three queries inside a deferred transaction. The first reads the station's orders, left-joined to their appointments and ordered by `created_at DESC, number DESC`. The second reads every line with its id, kind, title, quantity and rounded price and cost. The third sums payments per order, with refunds counted negative. It builds a full nlohmann tree per order, attaches `totals_json(make_totals(...))` to each, and replies through `json_reply`. Much of that tree is never read by the list: line ids, titles, quantities and most of the totals. Building a JSON object for every line of every order also costs something.

I plan to move the register into the orders module, next to `load_order`, so the list and the card draw their money from one place. The new function writes JSON text directly with a streaming writer instead of building a tree. The handler then only opens the transaction, puts that text in the response body and commits. I still need to check that the bare response keeps status 200 and the JSON content type the client expects.

I could simply trim fields in the existing handler. But the cost lies in building the per-line objects, and money computed in the handler can drift from the card's. Writing text directly also means the writer must escape client names, car labels and titles correctly, including Cyrillic, quotes and control bytes. So the writer needs its own test for escaping, UTF-8 repair and separator placement, including an int64 beyond double precision.

Edge cases:
- An order with no appointment must still emit `appointment` and `branchId` as null.
- An order with no lines needs an empty `lines` array.
- Each line's amount is rounded as `ROUND(quantity * price)` per line before summing, so 1.5 × 999 gives 1499.
- The discount comes off the total, and `dueRub` is the total minus net payments.
- Ties on `createdAt` still fall back to `number` descending.

The test should pin the whole row shape with one equality check, so any extra field fails it. The fixture order has a WORK line of 2 × 1500, a PART line of 1.5 × 999 with a cost, a 500 discount and a 1000 cash payment. Its row should show a total of 3999 and 2999 due, with `masterId` and `vehicleId` null and lines reduced to `{kind}` only. The test then walks every row of the register. It checks that `createdAt` never increases, and that each row's `totalRub`, `dueRub` and line count equal those of the order card fetched for the same id. Searching the list for the order needs `<algorithm>` for `find_if`.